Two tests in the projectile merge test suite spell out the same check twice, word for word. One merges each table case as a file of its own. The other merges every line of the table as the reader reads it. Both clear the messages, merge a one-line file, check the count returned and the single message, and confirm that a refused line leaves the database file untouched. Keeping two copies in step is error-prone: a change to the wording of a message or to the refusal report has to be made twice. I want that check written once and shared by both tests, with each test checking exactly what it checks today.

Today EachLineIsTakenOrRefusedWithItsReason and EveryLineOfTheTableIsMergedAsTheReaderReadsIt each run the same sequence inline. They clear Messages(), write the text out with MergeFile, and expect MergeProjectileDatabase to return 1 when the refusal is empty and 0 otherwise. They assert exactly one message. For a taken line they compare it with Added(1). For a refused line they compare it with NothingFrom(path, "0 lines taken, 1 refused:\r\n1 <reason> (line 2)") and check that ReadBytes(ProjectileDbPath()) still equals the saved disk bytes. The only differences are where the text and the refusal come from: the first test builds a header line plus c.line and uses c.refusal, and the second iterates its two texts and uses c.merged.

I plan to lift that sequence into a protected member of the fixture, MergeAlone(text, refusal, disk), next to NothingFrom and LinesOnDisk. It is a non-static member, and it uses gtest assertions and Messages(). The refusal string doubles as the taken flag, and both callers already treat an empty refusal as "taken" in the same way. I could make the helper return whether the line was taken, but then each caller would need to branch on it anyway. The callers already know this from their own data, with c.refusal.empty() in one and the local taken in the other. So the helper returns void, and each caller does `continue` on the refused path itself before its own checks.

A subtlety is the ASSERT_EQ on the message count. Inside a helper, a fatal failure only returns from the helper, not from the test, so the caller would then go on to LinesOnDisk or gained() after a failed assert. In the original, ASSERT aborted the whole test. For a refused line the caller continues right away, so nothing changes there. For a taken line the caller's follow-up checks would run and add extra failures, but they would not crash: the second test already guards c.record with ASSERT_NE. I accept this noise, because the first failure is still reported with its SCOPED_TRACE line. Wrapping each call in ASSERT_NO_FATAL_FAILURE would also be possible. Another small point is the order in the second test. It rewrites the disk file and reloads the database before each merge, and clearing Messages() now happens inside the helper, after LoadProjectileDb. That is the right order anyway if loading ever posts a message.

The comment on the helper should say what it checks: "1 New record added." when the refusal is empty, otherwise nothing merged for that reason on line 2, with the database file left as disk. That way a reader of either test knows what one call asserts.

No new behaviour is tested here, so success means that both tests keep passing over the same cases with the same expectations. The taken count, the exact message text for both outcomes, and the untouched bytes on refusal must all still be checked for every case in both tables.